The status line under the address box is too short for the font that actually gets used. Descenders of words like "page" are clipped, and long messages such as an unwritable output path just run off the edge with no hint that text is missing. The line should show whole letters at full height, and it should cut long text visibly with an ellipsis. The full text should stay reachable. Separately, the empty web scroll area takes a tab stop even though it shows nothing, so tabbing through the window lands somewhere invisible.

Right now lblMessage sits at y 40 with a height of 12 and is given a 12-pixel "MS UI Gothic" font. When that family is missing, the substitute font's metrics are usually taller than 12, so the descenders get cut off. I don't want to simply enlarge the label to a fixed size, because the actual height depends on whichever font stands in. So right after setting the font I take the height as the larger of 16 and fontMetrics().height(). I move the top up to at most 38, or to 55 minus that height, so the line still fits inside Panel1 beside btnPref. btnPref sits at y 32 and is 17 high, so it ends at 49. The text has to be cut to the label's contentsRect width. That elision happens where the status text is set, and the label keeps the whole string separately. The ellipsis needs the geometry to be final, so this ordering matters.

ScrollBoxWeb has zero height and is only a host, so it gets Qt::NoFocus. That way the tab order contains only visible controls.

Elsewhere the form starts a single-shot load timer at three quarters of the page time. I create LoadTimer here next to Timer as a single-shot QTimer, and its timeout is wired up with the other events. I also add the algorithm include for std::min and std::max. Tests should check three things. First, contentsRect height is at least the font height. Second, long text ends in U+2026 and fits the width, with the full text in the tooltip and accessible name. Third, tabbing around the window visits only shown controls.